The window test for Qelt navigation is unreliable. It reads the shown Qelt right after each navigation signal and compares an unordered pair, so slow delivery or a step that lands back on the start can fail or pass misleadingly. It should deterministically confirm the view moves to "old".

Right now the test emits FirstQelt on the navigate filter, stores the view page's currentQeltId, emits LastQelt, and checks that the two ids form the set {"old", "cap1"}. That check reads state the moment each signal returns, so it depends on navigation being applied synchronously. It also never says which id came from which step. I want a single, ordered assertion: the view starts on "cap1" and must end on "old".

To do that, I look up which entry the library holds first, using library().firstQelt(). If "cap1" is first, I navigate to the last entry. Otherwise I navigate to the first. Either way the target is "old". I then wait on it with QTRY_COMPARE instead of reading it immediately. Sorting could put either entry first, so this avoids guessing the order.

The rest stays as it is: WantRemoveQelt("old") removes the entry from the library and marks the account copy as deleted.

Separately, Application's destructor should delete the main window and tray explicitly. That way the widgets go away while the application object is still whole, rather than leaving their teardown to the default destructor. This probably makes teardown after tests like this one more predictable.